Three main-window menu commands only say that they are not available yet: the construction export, the dimension-chain settings and the perspective adjustment. Users need them to work. The construction export should save a .wkx file for other programs. It should ask before replacing an existing file, and the new file should replace the old one whole.

Today KonstruktionExportieren, MasskettenEinstellungen and PerspektiveAnpassen each just call NochNichtVerfuegbar with their own member pointer. The menu test SpaetereBefehleSagenDassSieNochNichtDaSind lists them among the commands that are expected to report "not yet". Once I implement them, that test would fail, so all three have to come out of its spaeter list. OnlineGenerator, Einrichtungsmodus and the rest stay in it.

For the export I follow the pattern of the other export commands. I propose the program folder's Export path plus the template name with ".wkx". I let the chooser's answer get the extension. If the file exists, I ask before overwriting. The writer is told whether a file is already there, so that no old key survives and the file is replaced only after the new one is written. The settings and perspective commands probably open the dimension-settings and vanishing-point dialogs. Tests should pin down the proposed name with and without a template, the question asked before replacing, and that a stale key is gone after the export.